A one-shot sound sometimes plays a second time. If play (or play3D) is called on a non-looping sound just as it finishes, the sound can start over from the beginning, even though a one-shot that has run out is meant to stay finished. This happens with a real audio device, which mixes on its own thread, so it is timing-dependent and hard to reproduce. Once a one-shot has ended, further play calls should do nothing, however close they come to its end.

Right now play and play3D get their channel from live, which calls latchExpiry to ask the source whether a one-shot has stopped. Then start calls sourceState a second time and calls alSourcePlay if the source is not AL_PLAYING. Between those two queries the device thread can finish the one-shot. The first query sees it still playing, so the channel is not marked expired. The second sees AL_STOPPED, which is not AL_PLAYING, so alSourcePlay rewinds and restarts it. The cause is that the decision rests on two separate reads of the state.

My fix is to read the state only once, inside start, and make every decision from that one value. If the channel is not looping and the state is AL_STOPPED, I mark it expired and return without applying gain. If not, I set the volume and play unless the state is AL_PLAYING. To do that I split out playable, which checks the id, hasSource and the already-latched expired flag but does not query the source. I keep live as playable plus latchExpiry, for the calls that only change a sound. Simply reusing live's answer inside start would still leave two reads. A fresh one-shot reports AL_INITIAL and a paused one reports AL_PAUSED, so both still play or resume. Looping sounds are never blocked. I still need to check how stop resets a one-shot. If it leaves the source in AL_STOPPED, play would now treat the sound as expired.

play3D also goes through playable, and I expect it reaches start later on. A test should cover three cases. First, a one-shot whose source reports AL_STOPPED on its first query is not replayed and becomes expired. Second, a paused one-shot resumes. Third, a stopped looping sound restarts.